Packed launchers can only carry an xz-compressed payload today. Users want to choose zstd, and set its level, when they pack a release. This should give them a different trade-off between launch speed and size. The packer should accept `--compression zstd` and `--level`. It should produce byte-identical launchers whatever thread count is used. It should refuse nonsensical combinations with a clear one-line message and write nothing. `inspect` should report which compression a launcher uses. `inspect --verify` should check a zstd payload as thoroughly as an xz one, and the resulting launcher must unpack the release exactly.

The pack round-trip tests currently cover one compression only. The rejection table in OutputsThatWouldDestroyAnInputAndUnusableSettingsAreRefused checks settings such as an erts version of "..", a block size of 4096 and 100000 threads. Each case asserts a specific error text and that the output path is not created. InspectListsAndVerifies packs with just "--quiet", lists and verifies the result, then checks that a damaged launcher fails verification. Nothing in this file exercises a second codec, the packer's handling of a compression choice, or what `inspect` says about one.

Once the packer supports zstd, this file should pin down the user-facing side of it. The decoder, install, Windows and aarch64 tests cover the launcher's own unpacking. The packer side has its own new settings to validate. An unknown codec must be named in the error: "--compression: gzip not in {xz,zstd}". A level beyond 22 must be refused with the full range, "-131072 to 22". A `--level` given without zstd should be an error ("--level applies to --compression zstd only"), not silently ignored. These fit the existing table, so I add rows to it rather than writing a separate test. The table already asserts that nothing is written to "out".

The raw mode (`--metadata`, `--payload`, `--decompressed-length`) takes an already-compressed payload, so a `--compression` flag there makes no sense. I expect the packer to refuse it with a message containing "takes no RELEASE_DIR". I check that it leaves no output behind, just after the existing checks that the inputs are untouched.

Reproducibility matters as much for zstd as for xz. I pack the same release with `--threads 1` and `--threads 3`, at level 3 with a 65536 block size, and compare the two launchers byte for byte. This is more direct than trying to reason about frame layout from the outside. If threading ever leaked into frame boundaries, the comparison would catch it. The same test then runs `inspect` and expects a "compression: zstd" line. It also expects the repack command to contain "--compression zstd --level 3", so the level is recorded, not just the codec. Finally it runs the launcher with DEMO_APP_INSTALL_DIR pointing at a scratch root and compares every file under root/.wexlo/demo_app_erts-17.1_0.1.3 with the release contents.

For InspectListsAndVerifies I loop over zstd and then xz, checking the compression line each time. Ending on xz leaves the later `--list --verify` and damaged-payload checks working on an xz launcher, as they do today. Then I add the zstd verification side. The other test files all draw on a shared list of damaged zstd payloads from a support header, each fault carrying a description, payload, decompressed length and expected launcher error. Reusing it here keeps the cases identical across the decoder, the launchers and `inspect`. For each fault I build a raw launcher with packRaw around a tiny archive. I expect `inspect --verify` to exit with status 1 and an error beginning "wexlo: error: payload ", so both the frame walk and the contents check are in play.

Other things still need a look. The packer's option parsing and its inspect output must actually produce these exact strings. The support header must provide zstdPayloadFaults and zstdCompress and be built into this test binary. Its fault list should include cases that decode cleanly but to the wrong length or contents, so verification is tested beyond framing errors.